The curve-painting caches, scenery key and profile headers live under realtime/ and app/, but they are shared building blocks, not realtime-specific. The wanted outcome is a layout where shared pieces sit in neutral modules and realtime code depends on them, not the reverse. That keeps the dependency direction clear and lets the pieces be reused.

This test file, whose header comment covers scrolled-away plots holding no buffers, overlays painting from a picture and look-alike plots sharing one drawing of axes and grid, pulls in profile.h from app/ and overlay_paint_cache.h, scenery_cache.h and scenery_key.h from realtime/. The headers are moving: profile goes to core/, and the cache and scenery-key headers go to curves/. The other consumers, probe_cell.cpp and the display bench, are updated the same way. They also take window_services, cell_fit, display_names, lang and units_format from core/ and style from widgets/. So this file only needs its include paths corrected. The realtime headers that really belong to the tab, network_tab, probe_addr_spin and probe_cell, stay where they are.

I don't plan any forwarding headers at the old paths. They would hide stale includes and blur the new layering. The build system probably needs its source lists and include directories updated for core/ and curves/, and that still needs checking. No behaviour changes, so the existing assertions on buffers, picture painting and shared scenery should pass unchanged. The real check is that this test and the bench still compile and link against the moved targets.